Replacing many spots in a document at once, as a replace-all does, has no single, safe path in the editor today. Each replacement becomes its own edit: undo has to be pressed once per spot and does not reliably return the caret. On a large document the whole run blocks the window until it finishes. What is wanted is one operation that applies a list of replacements as a single undo step. Undo should put the caret back where it was. Inserted text that needs complex shaping should display correctly. Long runs should give the program regular chances to handle its events.

The editor already has the pieces for this. EditStep groups edits into one undo step and can be paused and resumed. CheckedInsert tells the rest of the editor about a change. colorNow applies colour runs, and m_waiting holds runs the idle colouring has not reached yet, driven by m_colorTimer. turnShapingOn switches on shaping when needsShaping finds text that requires it. There is no entry point that applies a batch of replacements through these pieces in one go, so I am adding a method on RichEdit that takes a list of position, length and text triples.

The colours are the first problem. One step that touches text all over the document is reported as a single change from the first spot to the last, so colour runs still queued in between would no longer line up with the text. Before any edit, I stop m_colorTimer and drain m_waiting in chunks of kColorStep, emitting coloringFinished once the queue is empty. Those constants currently sit in an anonymous namespace below redo(), after the place where the new method goes. I move them up beside kStepReach, together with a new 40 ms turn interval.

Next comes responsiveness. Given a callback, I call it roughly every 40 ms of work, and also during the colour drain with a count of 0. Before each call the text must be whole and reported, so I close the current report with a CheckedInsert and pause the step, and resume it after the callback returns. I only allow these turns when m_editSteps is zero. If an outer step of the program's is open, the text is still unreported and the line layout still matches the old text, so nothing may look at the editor until that step ends. The callback may also destroy the editor, so I hold a QPointer and return at once if it becomes null.

For shaping, I check the replacement texts themselves rather than reading the result back out of the editor. That is the only place the new text is examined, and it is cheaper than scanning the document. I only check when the font currently prefers no shaping.

Some edge cases need handling. Each position is clamped to the current text length, and each end is clamped between the position and that length, because later changes use offsets as earlier ones left them. Picture characters (kPicture) are stripped from inserted text, as elsewhere. The selection is hidden and updates are turned off for the run, and both are restored to their previous state afterwards. The caret ends after the last change's text, and m_textValid is cleared. The header comment has to describe all of this, including the count passed to the callback.

The test should replace three spots, one of them Arabic and one containing a picture character. It should check that the text comes out right with the picture character gone, that shaping is switched on, and that the caret is at 15 with no selection. It should confirm the selection is shown again and updates are on. After one undo, the text and the caret at 4 should both be back and no further undo should be available. Redo should restore the changed text.